Header detection goes wrong on exports whose first row has empty or repeated names. The common case is a spreadsheet that ends every line with a delimiter, as in "id,name,amount," over "1,ana,2.5,". Here the first row is not taken as a header on its own. The first data row can then be merged into a two-row header and disappear from the table. Headers such as ",x,y" or "val,val" are missed too. A labels-only first row that stands over columns of values should count as a one-row header. No data row should ever be absorbed into the header.

`header_rows` first asks `first_row_is_header`. If that says no, it tries to build a multi-row header. It joins the first k+1 rows into names, and a group label spans the empty cells to its right. It gives up with 0 when the row above holds a Number or Date, or when it has no text labels. Otherwise it returns k+1 as soon as the joined names stand over a column that holds values. Nothing checks that row k itself reads as names. Nothing checks that it labels anything the row above left open. And when a joined header has no values under it, the function returns 0 at once instead of trying a simpler reading.

That is how "id,name,amount," goes wrong. Its empty last name probably makes `first_row_is_header` refuse it. The joining step then takes "1,ana,2.5," as the second header row, because only the row above gets checked for values. A header of 2 comes back and the first data row is lost. Headers that leave a gap at the front (",x,y") or repeat a name ("val,val") fail the same first test and never get a fallback.

I will fix this in three places. First, when every row's last cell is empty, I retry `first_row_is_header` on a copy without that column. A delimiter at the end of every line names nothing and holds nothing. Only `width < 2` and stores with no rows are excluded.

Second, row k may join the header only if two things hold. It must fill a gap of the row above with text, where a gap is an empty cell or a repeat of the label to its left. And it must read as names itself. I put that second test in a helper, `names_over_values`: no cell in the row holds a value, and one text cell sits over a column that holds values. Those columns are counted from the first later row that holds any value, since more rows of labels may come between. A data row whose text happens to sit in text columns fails this test, so the loop breaks instead of swallowing it.

Third, when the loop ends without a multi-row answer, I fall back to `header_with_gaps`. It returns true when there are at least two rows, at least half the cells of row 0 are Text, and `names_over_values` holds for row 0. I considered loosening `first_row_is_header` itself instead. But its verdict is also the fast path, and a narrow fallback keeps the old cases unchanged. I also pull the Number-or-Date test into one `holds_value` helper so the checks stay in step.

Some edge cases need care. If no row after k holds values, `value_columns` starts at `row_count()`, which probably gives all false, so the answer is "not a header". Row 0 in an all-text table still gives 0. Filling in the names (column_N for empty ones, suffixes for repeats) happens where the tables name their columns, and that code still needs a look to confirm it handles the gaps this now lets through. Copying the trimmed store costs a pass over the sample, which is probably small. The meaning of `finish_field(true)` on the copied fields needs checking against what the parser sets.

Tests should pin these down. "id,name,amount," over numeric rows gives a header of 1 and keeps every data row. ",x,y" and "val,val" over numbers give 1. A real two-row group header ("north,,south," over "q1,q2,q1,q2") still gives 2. An all-text table gives 0. A text-bearing first data row is never counted as part of the header.